The sequence that reads a card's root, allocation table and directory and then builds its listing is copied by hand into the fuzz harness, the tests, the CLI and the main window, and the copies already disagree. I want one shared loading step so that every caller reads and lists a card the same way.

The fuzz harness's OpenCard opens the image and then makes its own calls: ReadRoot, ReadFat and IsFormatted, then RepairSystemChains, ReadDirectory and ListSavers. It sets listed only if every step succeeds. The CLI, the main window, the demo-card test and the transfer test each have a copy of this, and the copies differ. Some check LinkFailed after each read and some do not. Some clear the listing on an unformatted card, and the transfer test clears the entries. I will put the sequence in one LoadVolume function. It returns a result with three states (failed, not formatted, loaded) and a failure text, and it can take an optional CardUi for progress.

I won't keep a bool return. The CLI and the window have to tell an unformatted card apart from a failure. The fuzz harness only cares whether the card was loaded, so listed becomes LoadVolume(vol).Loaded(). Its includes switch from CardListing.h to LoadVolume.h.

The link check applies only when the volume's Device is below kImage. For an image file, like the one here, the result should match what the hand-written copy gave before. One difference is that an unformatted card now has its listing cleared, which the old OpenCard did not do.

The other callers move to the new function in the same change. The transfer test drops its own LoadVolume, along with the entry clearing it did.

A test should check three cases: a good image reports Loaded, an unformatted image reports NotFormatted with an empty listing, and a link failure partway through the load reports Failed.